The editor toolbar's text controls do nothing. Bold, italics, underline, font, the three alignment buttons, list and HTML markup do not act on a text node being edited, and the add-link and remove-link buttons only work for images. The toolbar's state also ignores text, so the bold, italic, underline and alignment buttons never show what the selection or caret is using. The smart-quotes item in the action menu does not toggle anything. These buttons should drive the active text view, with the toolbar showing the current formatting, so that text can be styled from the toolbar and not only from menus or shortcuts.

Today `input()` fills only the pick and editing state from the node controller, and `updateToolbar` works from that. Nothing reads text attributes. The constructor wires the cloud, reveal, link and color buttons, but none of the character or paragraph buttons. `onAddLink` and `onRemoveLink` return early, or do nothing, unless the pick is a `QJNodeImage`. `actionMenu` builds a checkable smart-quotes action without connecting its `triggered` signal, so toggling it has no effect.

The missing piece is a route from the toolbar to the text view being edited. The node controller exposes `controlView()`. When that view is a `QJWebControlView`, it holds an `RWTextView`. I'll add a `textView()` lookup that casts and returns null otherwise. Every text action goes through that lookup and quietly does nothing when it finds no view. Most actions also move focus back into the view first, because clicking a toolbar button may have taken focus, and the view's commands act on its own selection. Underline is the exception: it does not refocus, so I'll keep one separate path for it and leave a note explaining why. The color picker calls the focusing helper too, so the shared color panel applies to the text view.

For the state, I'll add a text section to the toolbar input when a view exists. I'll read attributes from the typing attributes when the selection is empty, and from the attributes at the selection start when it isn't. To decide bold and italic I'll convert the attributes through `RWStyledTextConversion::charFormat`, which means the buttons reflect the face as the editor draws it, not a raw trait flag. Underline reads the styled-text underline attribute as non-zero. Alignment is converted to its numeric form so it can be compared with the alignment buttons. Bold and italic pass the button's `tag` property to `addFontTrait` rather than a hard-coded trait, so the .ui file stays the source for which trait each button means.

The font and HTML buttons pop up the text view's menus by tag, placed under the button. If no sender widget exists, the menu falls back to the cursor position. The action menu no longer takes a parent argument. It parents to the toolbar, connects smart quotes to a toggle that flips `isAutomaticQuoteSubstitutionEnabled`, and is deleted on close from `onAction` so repeated clicks don't pile up menus. Callers of the old two-argument `actionMenu` need updating, and the header needs the new slots and helpers declared.

On the link buttons, image behaviour stays the same. A `QJNodeText` pick now asks the focused text view to add or remove a link. Both checks run independently rather than as else-branches, but a pick can only be one type, so at most one branch runs. When no controller or view exists, every handler skips its work. Only `onRemoveLink` calls `updateToolbar` anyway, as it already does.

Tests should cover the following. With no text view, each text slot is a no-op and `input().text` stays at its default. With a view and an empty selection, the state comes from the typing attributes, and with a selection, from the start index. Bold, italic, underline and alignment each reflect the attributes. Bold and italic use the button tags. Toggling smart quotes from the menu flips the view's setting. Link actions go to the text view only when a text node is picked.